Stopping a streamed sample leaves it in a bad state. A failure from the device while stopping or flushing leaves the voice alive, and that voice may keep reading the sample's data after the data is freed. Refills queued before the stop can still reach the stream thread. A stopped stream played again does not reopen its file, so it plays nothing. Stopping should always tear down cleanly, and replay should start from the beginning.

At present `DestroyVoice` wraps `Stop(0)` and `FlushSourceBuffers` in `VY_XA2_CHECK`, which is fatal. A failing call therefore exits before `v->DestroyVoice()` runs, and the voice, which has already been exchanged out of `voice`, lives on pointing at the sample's buffers. `vyStreamedSample::StopVoice` has the same flaw in its own `Stop(0)`. It also never drops the stream requests. Flushed buffers report their end, and the callback may already have queued refills for this sample. It also leaves `needsOpen` alone, so a later play would refill without reopening. I will split the work into a non-fatal `ReleaseVoice`. It always destroys the voice and returns the first failure, and `DestroyVoice` keeps the fatal behaviour for its existing callers. `StopVoice` will capture both HRESULTs, finish all teardown, and only then check them. That makes sure `RemoveRequests(this)`, the reset of `needsOpen` (to 1 only when `HasName()`), and the reset of `paused` all happen first.

`RemoveRequests` currently spins while holding the mutex. If I call it from here it could deadlock against a callback that is trying to queue, so it has to wait without the lock. `StopLocked` must also release its sample even when `StopVoice` throws. Tests should pin down four things: a failing Stop or Flush still leaves `LiveSourceVoices()` at 0, no refills for the sample remain queued, a replay after stop plays the decode from its start, and a channel stop that throws still frees the sample.